Today the display-settings reader writes its own complaints to stderr when a file can't be read or is too short. A file with bytes no table knows about is read silently: an unknown display-mode byte, or a resolution, colour-depth or refresh-rate code out of range, usually because it is someone else's QDX.cfg. The game and the configurator each need to report these in their own name, and as often as they choose. So the reader should print nothing. It should hand back a message naming the file and, for an odd file, say what it didn't understand and which settings it took instead.

Right now `readDisplaySettingsFile` takes a path and a `DisplaySettings&`. It prints straight to stderr in two cases: when `files::readFile` fails for any reason but a missing file, and when the bytes fall short of `display_file::kSize`. Otherwise it calls `parseDisplaySettings` and returns true. Whatever that parser does with a flag byte that is neither `kFullscreenFlag` nor `kWindowedFlag`, or with a code outside its table, happens silently. The caller can't tell that someone else wrote the file. Because the reader prints, every program gets the same wording and exactly one message, whatever it would rather do.

I'll add a `std::string& note` out-parameter and drop `<cstdio>`. It is cleared on entry, so "" means a missing file or a file whose every byte was understood. The two failure messages move into `note` with the same content, built with `std::to_string` in place of the `%zu` formats. On success I need a way to name the oddities. `unknownDisplayCodes` checks the flag byte at `kFlagOffset` against the two known flags, but only when the buffer reaches that offset. It then runs each code through `codeAt` and flags it if it is negative or not below the size of `kResolutions`, `kColorDepths` or `kRefreshRates`. Parts are joined with ", ". `displaySettingsText` describes the outcome: a window gives size and bits only, fullscreen adds the rate, and a rate of 0 reads "the display's default rate". The note puts these together with the printable path, so the user can see what was substituted. I could have kept stderr and added a second print, but a returned string lets each program choose its voice and its frequency, and the tests can check it without capturing output.

Edge cases: a negative code has to be reported as negative, not wrapped, so I compare the signed value before casting to `size_t`. Bytes past the 13-byte layout must not count as unknown. The flag check is guarded by `size > kFlagOffset`, although the reader has already rejected short files before calling it.

The header comment and declaration need updating, and every caller of `readDisplaySettingsFile` must now pass a string and print the note itself. Those callers still need a look. Tests should cover both configurator-written layouts giving "", trailing 0xFF bytes ignored, a flag of 2, all three codes out of range in order ("resolution code 12, colour-depth code -1, refresh-rate code 8"), a lone bad depth, and the three wordings of `displaySettingsText`.